While the installer is at the transfer step, the idle frame wait only ends on input, a transfer socket becoming ready, or the full timeout. An archive being unpacked has no socket, so the UI can sit idle long after that work is due. The wait should end by the time such work is due, so the installer moves on promptly.

DOVAVI_wait_for_input passes PLAT_wait_events_or_sockets the caller's ms unchanged. The only input it takes from the g_wake_sockets hook is a socket list, or -1 to mean "don't wait". That leaves no middle case: work that is due soon but has no socket to wake on. An unpacking archive is that case. Returning -1 whenever unpacking is in progress would turn the frame loop into a busy spin. So I'll let the hook lower the wait by passing it a pointer to ms. The hook may only shorten the wait, never lengthen it. The installer hook uses transfer_wake_within() during step 1. It lowers *wait_ms only when that value is non-negative and below the current wait. It clamps to at least 1 ms, so a fraction of a millisecond doesn't become a zero or near-zero wait.

The function-pointer type changes, so the header declaration and its comment need updating, and so does the test hook. When the window is modal, the hook is never called, so ms stays as passed in. A test should set the hook to force a short wait, here 10 ms, then call DOVAVI_wait_for_input(3000). It should check that the call returns well before the full timeout and reports no input.